On the converter page, after I convert a picture and insert it into the drawing, I can go back and use "Undo convertion" to see the original picture again. At that point "Insert into Drawing" should still work and insert the most recent conversion at the top-left of the drawing. It should not be disabled or insert nothing just because the preview now shows the unconverted picture. Users often look at the original again before deciding to re-insert, and losing the converted result at that step is surprising.

The existing converter test converts a two-colour picture, inserts it, and checks that the raster's Backup holds the left and right colours and that the window switches to the drawing page. It never covers what happens after the user returns to the converter and undoes the conversion. My guess is that the insert path reads the converter's current state. After UndoConversion, `converted()` is false, so the button probably turns off or the insert gets skipped. Undoing the view should not throw the result away. The last conversion result needs to survive an undo, separately from what is being previewed, so the insert can still use it.

The other option the code seems to offer is to keep `converted()` true after an undo. That would contradict the button's meaning, which is to show the picture again. It could also confuse any code that depends on that flag. So I will keep the flag honest and keep the last result separately. The insert button should stay enabled as long as a result exists. One edge case is a picture that has never been converted: then nothing exists to insert, and that case probably still needs to behave as it does now. Another is a new conversion, which should replace the stored result.

The extended test goes back to pgConverter and calls UndoConversion. It asserts that `converted()` is false. It then clears Backup to a sentinel value and resets BlockRect. It asserts that insertButton is enabled, clicks it, and checks three things: BlockRect is {0, 0, 20, 10}, the corners carry the left and right colours, and the window is on pgDrawing again. The sentinel fill is there so the test cannot pass on leftover pixels from the first insert. I am also adding a few includes for other UI tests in the same file.